Writing a snapshot builds a complete converted copy of every particle type before any of it reaches the file: coordinates, velocities, accelerations, masses and IDs for the whole type, all held in memory together. For large runs this roughly doubles the writer's peak memory beyond the records themselves and pushes each value through large arrays that do not stay in cache. Writing should use a small, fixed amount of extra memory however many particles there are, and the files it produces should be byte-for-byte what they are today, still passing the existing read-back consistency check.

Right now `type_data` fills a `TypeData` holding five vectors, three of them 3n doubles, for a whole population, and `put_type` hands each vector to `put_dataset`. That function creates a chunked, Fletcher32-checksummed dataset and writes it with one `H5Dwrite` over `H5S_ALL`. The extra memory therefore grows with the particle count, and every converted value is written to a large array and read back later, long after it has left the cache. The black hole goes through its own `black_hole_data`, which duplicates the layout by hand.

I want `put_dataset` to write one chunk at a time. It already works out the chunk rows (about 512 KiB of doubles, so 65536 rows for one column and fewer for more), so I pull that into `chunk_rows`, allocate a block of one chunk, and for each range call a fill callback, select the matching hyperslab in the file space and write from a memory space of that extent. Since every write covers exactly one chunk, each chunk gets its checksum computed once. The conversion moves into `convert`, which produces rows [from, from+n) of a single field from the records. A table of field layouts (name, file type, memory type, columns, value size) then drives both writing and checking, so the names and types appear in one place. I could keep `TypeData` and only chunk the writes, but then the full copies would still exist, and removing them is the whole point.

To get rid of the black-hole special case, I describe it as a record: zero position, velocity and acceleration, and mass `kBlackHoleSolarMasses * kSolarMass`, with ID equal to the particle count. Converting it divides by `kMassUnit` in the same order the old expression did, so the bits match. The IDs become `first_id + from + i`, which for a population is `p.first + i`, as before. The `Particles` dataset in our own group also goes through the chunked path, using a memcpy into the block. Its value size is `sizeof(Particle) / 10`, which assumes a record is exactly ten packed doubles. The old direct write made the same assumption, but I want to look at that struct again to be sure.

Edge cases: the last chunk is usually short, so its extent has to be `min(chunk, rows - first)` for the hyperslab and the memory space both. The block is sized as chunk rows times columns (with at least one column) times value size, which is enough for the uint32 IDs as well, written into the same byte buffer. Zero-row types are never written, because `snapshot_image` checks `p.count > 0`, and the black hole always has one row.

`read_types` has to follow. It builds its expectation from the same records description (the black hole by default, replaced by the matching population) and calls `convert` over the whole range into an `expected` buffer next to the `read` buffer, comparing `n * max(columns,1) * value_size` bytes. Reading still holds a whole dataset, but that is two buffers rather than five full vectors per type. Both call sites in `snapshot_image` now pass a records view instead of built data.

A test should show that a snapshot written after the change is byte-identical to one written before, for particle counts that are not a multiple of any chunk size and that span several chunks, so the short final chunk of each width is covered. It should also read the file back through `read_types` and confirm the black hole's mass and ID and the population IDs.